The automation run result reaches the UI with its keys reordered alphabetically instead of in the order the engine sent them. Replies, payloads and events that are passed through should keep the engine's member order, so what the shell receives matches the engine's output exactly.

Today the engine's reply is parsed into nlohmann's json, whose object type is a sorted map. So when run_automation answers "the engine's reply unchanged", the member order is actually lost on the way through. The same loss happens for the automation.run payload that automation_run_payload builds. SidecarMessage::payload is moving to ordered_json, which keeps insertion order. send_engine_request and build_request_line are moving with it, and so are emit_json_event and fetch_consultations. That means this header's two signatures must follow, or the result would be converted back to the sorted type and the order lost again. Switching the type along the whole path is simpler than re-sorting or carrying the raw text alongside the value.

Callers that wrapped results in json(...) probably need a look. The alarm commands are already dropping that wrapper. Any other code that still converts to json would quietly reorder again.

A test should run an automation whose reply has keys in non-alphabetical order and check that the emitted or returned text keeps that order. It should also check that the payload still always has its six keys, with absent values as null.